The module tests repeat the same setup in nearly every case. Each test declares its own error string, loads the module or builds a plugin system, and asserts it worked. Long runs of one-field assertions check a window, a console or a set of icons. This noise hides what each test is about. Cleanup is also uneven: some tests end their plugins and some leave it to chance. I want the tests shorter and easier to read. Cleanup should happen the same way for every test. Each test must keep checking exactly what it checks now.

Right now the `ModuleTest` fixture holds only a `hostrt::Host`. `SetUp` opens a new document and `TearDown` clears the registry. Every test body then makes its own `String error`. The `ActionTable`, `OldInterfaceOrMissingFolderIsRefused` and `InitAndEndAreReferenceCounted` tests each call `hostrt::Module::Load(kModule, error)` and assert on it with the same three lines. Most of the plugin tests build a local `hostrt::PluginSystem plugins(host)` and assert `plugins.Start(kModule, error)`. Only some of them call `EndAll`. The repetition is the main cost, and the uneven ending of plugins is a small risk on top of it.

I'll move the shared pieces into the fixture. It gets a `PluginSystem plugins{host}`, a `String error` and a `std::unique_ptr<hostrt::Module> m`, plus two helpers, `Load()` and `Start()`, each holding the one assertion with the error attached. The member order matters. `plugins` is built from `host`, so `host` has to be declared first, and it is. I could have put a helper in a free function or a macro, but fixture members keep the state next to the teardown that owns it.

`TearDown` gets a fixed order. It resets `m`, then calls `plugins.EndAll()`, then clears the registry, so the module is gone and the plugins are ended before the registry is emptied. `BannerOncePerStart` already calls `EndAll` inside its loop, so teardown calls it a second time. I still need to confirm that `EndAll` on a system with nothing started is harmless. `FirstFailedRegistrationStopsTheStart` is the odd case. It needs a fresh `Host` with `failRegistrationAt` set on each pass, so it keeps a local plugin system. I'll name that local `ps` so it doesn't shadow the fixture's `plugins`. It can reuse the fixture's `error`, because every pass expects a failure and nothing reads the message.

Next, the runs of single-field checks. The four icon checks become a loop that expects `icon` to be null only at index 1, with the index streamed out on failure. The three console checks become one comparison against a vector of the dashes, `e[0]->help` and the dashes again. That comparison also pins the size to three. The note that the product line is 10068 followed by 10069 moves into a comment, since the comparison can no longer carry it. The window fields for type, plugin id, position, size and sub id are compared as two `Int32` vectors. This probably relies on all those fields being `Int32`, which I should check. The morph window's zero width and height become one combined check.

Nothing about behaviour should change. `MissingResourceStopsTheStart` and `FailedKeyDescriptionStopsTrackAndLaterPlugins` now use the fixture's plugin system directly. The fixture does the ending, so there is no longer a local system to leak. Other test files are being tidied the same way, with shared scene headers, recorder macros and tuple rows for summaries. I'll keep this file consistent with them.

What the tests should pin down stays the same: the action table return codes, refusal of old hosts, reference-counted init and end, registration order and the single banner, failure stopping further registration, dialogs reopening the same window, and the tag defaults. One thing changes in the failure output. A grouped comparison prints the whole vector rather than naming the field that differed, and I accept that for the shorter tests.